Several sources no longer match the project's formatting style. In the TIFF reader, the orientation switch spreads each short case over three lines, and one strip-size check runs past the line-length limit. Other files have similar drift. The code should be brought back to the formatter's output so that a format check comes out clean and later diffs carry no layout noise. Behaviour must not change.

In `direct_layout`, the orientation switch pairs each orientation with its partner. For example, `ORIENTATION_TOPRIGHT` falls through to `ORIENTATION_RIGHTTOP`, which sets `d.flip_columns`. Each final case puts its assignment and `break` on separate lines, and `default` does the same. The style the other files are moving to keeps a short case body on the label's own line. The other files move the same way: in the colour-setup switches, in `full_range_format`, and in the switch handler. So I'll collapse these cases and keep the fall-through pairs as separate labels stacked above them. The comment above the switch stays as it is.

In `read_direct`, the check that rejects a strip whose scanline or strip size fails `block_size_ok` sits on one overlong line. I'll break it after the `||` so the second call aligns under the first. The condition, its operands and the `kBadFile` return stay exactly the same.

I won't restructure anything by hand, such as pulling the sizes into named locals. The point is to match what the formatter produces, and hand edits would just drift again. Nothing else in the file needs touching. No new test is needed because the logic is identical. The existing TIFF tests, including the alpha and orientation cases, should still pass unchanged, and the formatter's check should report no differences.